There is a fuzz target for reading capture files, but the plain test that replays fuzz seeds and past crash inputs does not cover it. Its corpus and regression inputs are never checked in ordinary builds. They should be, so that a fault the fuzzer found stays caught without clang.

This file holds a table, kRules, that maps each fuzz target's name to the rule that checks one input. The test runs each rule over that target's seeds in fuzz/corpus/ and over every input in fuzz/regressions/ that once broke it. Targets such as fuzz_capture_stream, fuzz_run_plan and fuzz_lamp_map are listed, but fuzz_capture_file is not. Its inputs therefore never run outside a libFuzzer build, and a fixed capture-file fault could come back unnoticed. I probably cannot just reuse the stream rule, because a file is parsed through a different entry point.

My plan is to add an entry that maps "fuzz_capture_file" to checkCaptureFileInput, and to include capture_file_property.h, which declares it. The same rule should also back the fuzz target itself, so both apply one property. Its header and source must still be written and added to the test build. The key must match the target's directory name exactly, or its corpus is never read. A test should show that the capture-file seeds and any saved regressions load and pass the rule.